Text lookups in the string table currently take any raw 16-bit number as an id. A typo or an unrelated integer compiles without complaint and silently returns an empty text. Lookups should accept only the program's defined text ids, so that such mistakes fail at build time.

Right now StringTable::load and lookupString both take a std::uint16_t, and so does Entry::id in the table. Any integer narrows into that parameter. An id with no entry comes back from the lower_bound search as an empty view, and load then returns an empty string. Nothing flags the mistake at the call site. I want the parameter to be the text id type declared in res/text_id.h, so only named ids pass. I am switching the header, the Entry struct, the comparator lambda and both definitions together, and dropping <cstdint> from the header.

The lookup keeps relying on ordering with < and != on that type, so the type has to support those comparisons. kEntries must also stay sorted by it. The buffer cut is untouched: bufferUnits of 0 still yields empty text. Every caller passing a plain number probably needs updating, which the build will surface. A test should check that a known id returns its English and German text and that truncation still drops to bufferUnits - 1 units.